The Python source facts record where imported names are used, but they cannot tell an attribute read like `ops.add(1)` apart from a use of the module as a whole value, such as passing it to a call, returning or yielding it, storing it in a list or dict, assigning it, or using it as a default. When a module is held that way, any of its names may be read later, so the module graph needs to know this per file and per edge. Parameters and locals that reuse the import's name must not count.

Today the visitor tests check name counts and which attributes are used through a name, such as `attributes_by_name` for `x`. Nothing yet records whether an imported binding escapes as a value. I want a set on `SourceFacts`, filled during the syntax walk. A read counts when its parent node keeps or hands on the child: argument lists, returns, yields, list, tuple and set literals, dict pairs, the right side of an assignment, the value of a keyword argument or default parameter, and a lambda body. Conditions, `for` iterables, receivers of `.attr` and assignment targets do not count.

Scope is the hard part. In `def f(ops): return g(ops)` the name is the parameter, not the module. A local assignment shadows it the same way, and so does a parameter of an enclosing function, so I follow the chain of enclosing functions and ask each `FunctionFacts` whether it binds the name locally. A default like `def f(ops=ops)` is still evaluated in the outer scope, so it counts. Matching reads against imports only once the whole file is walked avoids depending on statement order.

Dotted imports need care: `import a.b` binds only `a`, but the file spells the module `a.b`, so both spellings should match. Names no import binds, such as `other`, are dropped. The test runs one case table, each prefixed with `import ops`, and adds a dotted case expecting exactly `a.b`, `q` and `a`. The module graph edge flag that consumes this set is tested separately.